The tests of the cell pictures' reload logic wait out the file system's clock. They sleep about two seconds so that a written file counts as settled. They cannot make a file's times stand still to check a rewrite within one tick. The tests should control time and file identity directly, so they run quickly and can cover that case.

Today CellPictures::Picture calls IdentityOf on each file and reads std::chrono::system_clock::now() itself. It marks a picture Settled only when the file's last change, the later of ChangedSeconds and ModifiedSeconds, is more than two seconds before now. Until then it decodes the file at every draw. That rule is right, but a test can only reach the settled state by sleeping, which is what the qWait(2100) does. A test also has no way to make two rewrites share the same times, so the "rewritten twice within one tick" case goes untested.

I'll give the class two public std::function members. Now defaults to the system clock. Identify defaults to IdentityOf. Picture will call these instead, and I'll rename its local to Moment so it doesn't shadow Now. This is lighter than templating the class or adding an interface, and production behaviour stays the same. The tests should pin down three things: a fresh file is decoded again at every draw, a settled unchanged file is decoded only once across all cells (checked with Decodes), and a rewrite that keeps the same identity is still picked up while the file is unsettled.